The journal code keeps two private helpers that only pass their arguments on to the disk I/O layer's `diskio::Failed` and `diskio::NotSyncedWarning`. The not-synced helper even takes its arguments in a different order from the function it calls. So a reader has to check what each helper does, and anyone switching between this file and other users of the disk I/O layer can easily mix up the argument order. The journal code should call the shared error builders directly, in their own argument order. Every error and warning it reports should stay exactly as it is now.

Right now the anonymous namespace in this file defines `failed(file, action, errorCode)`, which returns `diskio::Failed(file, action, errorCode)`, and `notSynced(file, folder, errorCode, kind)`, which returns `diskio::NotSyncedWarning(file, kind, folder, errorCode)`. Neither adds any logic. The first is only a lowercase spelling of the real function. The second shuffles the arguments. Most failure paths in the journal go through one of them: the removal helpers (`removeTree`, `removableTree`, `removeMade`, `cutBack`), `undo`, `finish`, `removeJournal`, the `will*` planning methods, `begin`, `append`, `makeFolder`, `writeNewVersion`, `commit` and `RecoverJournal`.

The problem is not wrong behaviour. It is two vocabularies for one thing. The not-synced wrapper takes (file, folder, error, kind), while the function underneath takes (file, kind, folder, error). Anyone who writes that call in another file and then returns here has to switch orders. That is the kind of mismatch that ends up naming the wrong folder in a warning. I'd rather have one spelling everywhere.

There are two ways to do it. I could make the wrappers public and use them elsewhere, but that only spreads the odd argument order. So I'll delete both wrappers. I'll add `using diskio::Failed;` and `using diskio::NotSyncedWarning;` next to the existing using-declarations for `FileDescriptor`, `kCreate`, `kDelete`, `kRead` and `kWriteTo`. That keeps call sites as short as before without writing `diskio::` each time. Those constants are already used unqualified in the `Journal` member functions, so names declared in that anonymous namespace already reach code outside it. Nothing new is needed for `Journal::begin` or `Journal::commit` to see the two functions. The name `Failed` also does not clash with the member `IoError::failed()` used in `err.failed()` checks, because one is a free function and the other is a member.

The replacement is mechanical for `failed`: the three arguments stay in the same order. The only care needed is at the three `notSynced` sites. These are the loop in the folder-flushing helper, which reports `NotSynced::Kind::Saved`, and `removeJournal` and the end of `Journal::commit`, which both report `NotSynced::Kind::Removed`. At each one the kind moves to second place and the folder and error code follow it. If I swap folder and file by mistake it still compiles, since both are QStrings, so I need to check each of those three by eye. `errno` is still read as a call argument right after the failing system call, as before, so dropping a layer of function call doesn't change which error gets captured.

Nothing outside this file should need to change, since the wrappers were file-local. It is still worth a quick search to make sure no other translation unit copied the same pattern or relies on a lowercase `failed` free function.

For tests, the existing journal tests should pass unchanged, and that is the main check. The point that needs pinning down is the not-synced warnings. A test should make a folder sync fail, or inject that failure, during an appends-only commit and during `removeJournal`. It should then assert that the warning names the journal path as the file, the containing folder as the folder, and the Removed kind. It should do the same for the Saved kind on the flush after undo or finish. A couple of failure paths, for example `willMakeFolder` on an existing path giving EEXIST with the create action, should also keep their current message.